Saving a list container or a single list item can produce data that the reader later refuses. Reading has a budget for how much memory a list may expand to, and a limit on how large a list file may be. A save that goes over either limit still succeeds, so the user ends up with a file they cannot open again. Saving should fail instead, with a clear write error giving the size involved and the limit, before any data is written. Then nobody keeps a file that cannot be loaded back.

At the moment TDUDListItem::WriteData writes the flag and body with no further checks. TDUDCustomContainer::WriteData writes the count and then each item. SaveToFile builds a memory stream and passes its bytes straight to DUDSaveFile. None of these paths compares the output against the limits the reader enforces: kDUDMaxExpanded for expanded data and kDUDMaxFileSize for the file itself. A list can therefore be saved and then rejected on load. The fix is to run the reader's budget check on the writer's side, before the first byte goes out, and raise EWriteError with the sizes in MB.

A single byte count is not enough to describe what reading costs. After reading, each item keeps some bytes: a string list keeps its text, counting every line plus its CR LF, and a generic or wave item keeps its data size. Some items also need extra memory briefly while reading. A bitmap, for example, holds its stored BMP bytes until it is decoded into four bytes per pixel. So each item reports a cost with two parts, a held amount and a passing amount, through a pure virtual ReadCost. Bodies provide it as BodyCost, and the bitmap item overrides it. For a container, the held amounts add up across all items, while only the largest passing amount counts, because items are read one after another. Adding every passing amount would turn down lists that load without trouble.

The item check sits in WriteData so it runs before the flag byte. The container check also comes before the count, which means nothing partial reaches the stream. Each item's own WriteData checks again. That is redundant, but cheap, and it still holds when an item is written on its own. The file-size check needs the finished stream, so it runs in a helper that SaveToFile uses in place of the direct DUDSaveFile call. A null bitmap costs nothing. The header comments need to say that EWriteError is the result.

Tests should cover several cases: a container whose total held bytes go over the budget is refused and the stream stays empty; a single bitmap whose passing bytes exceed the budget is refused; several items, each with large passing bytes but a small held total, save successfully; and a list file over kDUDMaxFileSize is not written.